When Quenlith is killed while a commit hook is running, the next start recovers the interrupted commit. If the list of hand-staged paths that recovery needs has vanished in the meantime (removed by a disk cleaner, for example), recovery reports that writing the index failed. It leaves git's index lock in place, though, so every later git command in that repository is refused until someone deletes the lock by hand. The report should stay as it is, and the repository should be usable again afterwards.

In `finish`, once the commit itself has been made, recovery reads the keep file when `d.keep_written` is set and then calls `services::IndexLock::adopt` on `d.index_file` and `d.lock`. If `read_whole` fails, it returns `failed("could not read …")` right away, and a failed adopt likewise returns `failed(lock.error())`. The lock only comes under the `IndexLock` object's care once adoption succeeds, so these two early returns leave `.git/index.lock` behind, and git refuses everything after that. Later failures, such as the scratch folder, come after adoption and probably rely on the adopted lock being released, which still needs a look.

The narrowest fix is to call `remove_our_lock(d)` on both pre-adoption exits. I would not adopt the lock before reading the keep file, because adoption may check or change things that make no sense when recovery is about to give up anyway. Wrapping the raw lock in a general guard would also work, but that guard would then have to hand off to `adopt`, which complicates ownership. A short comment stating the rule, that until adoption every exit must remove the lock itself, keeps future exits honest. I need to confirm that `remove_our_lock` removes only a lock this process wrote, so that a lock taken later by another git is never touched.

The test kills the child during a slow hook, deletes the single `.keep` file in the commit records directory, and runs `recover_interrupted_commits`. It waits for the hook's git to exit, then checks that the outcome is `OnlyReported`, that the message names the short HEAD, `feat/x` and the missing keep path, that `.git/index.lock` is gone, that `git status --porcelain` succeeds, and that nothing is left over.